Exported results leave out where a working proxy actually appears to come from. The checker now learns each proxy's exit address, but the tab-separated and JSON exports still stop at the time column. Each exported row should also carry its exit address, or a clear "none" marker when there is none. That way, users and scripts can see which address a proxy presents without opening the window.

Right now writeTabSeparated emits proxy, status, anonymity and time, then ends the line. writeJson builds each object by hand in the same order and ends after "ms". The list already stores an exit address per row through setResult, and table.exitAddress(row) returns it, empty when unknown. I'll append it as a final field in both forms so the column order stays identical across formats and existing positional readers only see something new at the end. For missing values I'll follow the convention already used for time: "-" in the tab form, null in JSON. An address is plain ASCII, so toLatin1 is fine and it can be quoted directly without going through appendJsonString. I'll note that in a comment. I'll also update the order comment above writeJson.

Time is no longer the last field, which breaks the CLI test's regex that strips times. It currently expects the time before a newline or closing brace, and it now needs to match a following tab or comma. Tests should pin down both forms: an address for a proxy that exits elsewhere, and the placeholder for dead or erroring rows. Working through the exits.txt setup with echo hosts should cover that.